Today only host operations are checked per window. Any window can invoke any of the client's commands, including logout, quitting or changing the server. The bubble and the bubble toast windows need only a handful of commands each. The main window should keep full access, and every other window should be refused anything not explicitly listed for it. Window labels and command names must match exactly.

Right now host_operation_allowed walks kGrants, finds the entry whose operation matches, and accepts only if the window label appears in that entry's window list. There is nothing comparable for commands. I want the same matching logic but a separate table, so I am pulling the loop into a template, granted, that takes a std::array of Grant of any size. host_operation_allowed then becomes a thin call over kGrants, and the helper stays inside the anonymous namespace. The new command_allowed accepts anything from the main window up front, because the main page calls every command. That way I do not have to list every command for it.

The command table names main alongside bubble or bubble-toast. This is redundant given the shortcut, but it documents who uses each command. Any window not listed, such as splash or an unknown popup, gets nothing. An empty command name also gets nothing, except from the main window. The comparison is exact, so "Bubble" and "Bubble_profile" must fail. The tests should cover the main window's blanket access, each bubble and toast grant, commands refused across those two windows, and the unknown, miscased and empty inputs. The place that dispatches commands still needs to call command_allowed.